Some DXF drawings cannot be transformed properly. A drawing with a section plane (a SECTION entity inside ENTITIES or BLOCKS) is rejected as incomplete. Bodies stored as opaque data (3DSOLID, REGION, surfaces, proxies) and unknown kinds are copied unmoved. The log names only their kinds, so the user cannot find them in the drawing, and callers cannot tell how many were left behind. ARC_DIMENSION and LARGE_RADIAL_DIMENSION pictures do not move with their dimensions. Section planes and all dimension kinds should be handled. The log should list the handles of opaque entities. A run should report the count and kinds of entities left unmoved. A `--estricto` option should refuse such a drawing outright.

In `WalkTags`, every 0/SECTION tag counts as the start of a new section. If we are already inside one, `Incomplete` runs at once. But SECTION is also an entity name, the section plane. So any drawing that contains one is reported as missing an ENDSEC, even though nothing is wrong with it. Two things tell them apart. A real section start is followed by group 2 with the section name. A section-plane entity is followed by other groups, and the case test starts it with group 1. So I read the next tag before copying anything. If we are in a section and that tag is not code 2, I unread it. Then I route the tag like any other entity: `HandleEntity` with `Place::kModel` in ENTITIES, `HandleBlocks` in BLOCKS, and a plain copy elsewhere. Only after that does the genuine unterminated-section case fail. Its line number needs care. The old section really ended on the line before this SECTION tag, so I report `tag.line - 1` instead of the value line.

Entities the walker cannot move go through `NoteUnhandled`, which only counts per kind in `unhandled_`. That is enough for a kind like MPOLYGON. It is not enough for opaque ACIS bodies and proxies. They have no points the run can read, so they stay where they are, and they are also missing from the extents. The user needs to find them. Each one's group 5 handle does that. `Inspect` already scans the whole body ahead of time, so I capture the first group 5 there, through `LogName` so a long handle is probably kept within the name limit. `NoteUnhandled` then takes the handle. I keep handles only for kinds that `IsOpaqueKind` accepts, since other unhandled kinds are not the concern here.

To keep the log bounded, I store handles while the vector holds at most `kListedHandles`. That stores one extra entry beyond the limit. In `Notes` the entry at index `kListedHandles` prints as " ..." instead of a handle. This marks that more exist without keeping every handle. The opaque line also says plainly that the geometry is opaque and outside the drawing's extent.

Callers want more than log text, so `NoteUnhandled` also increments a total `untransformed_`. `UntransformedKinds` formats the per-kind counts, plus an "otros" count for the kinds beyond the listed limit. After the write pass, `TransformDrawing` copies both into `RunOutcome`, and the request layer passes them on to `FileOutcome`.

Strict mode could check during the write pass. But by then output is already being produced. The measuring pass already walks every entity and fills the same counters. So the refusal goes right after the rejected-coordinates check: if `run.strict_drawing` is set and `measure.untransformed()` is positive, I log the measure's notes and fail with a message that names entities instead of coordinates. The option is parsed as "estricto" for the DXF order only, and it flows through `TransformRequest::strict`.

The dimension check in `Inspect` and `HandleEntity` compares the kind to "DIMENSION" by exact name. That misses ARC_DIMENSION and LARGE_RADIAL_DIMENSION, whose pictures should also be noted and moved, so both places switch to `IsDimension`. Tests should pin down several things. A SECTION entity in ENTITIES must be carried with its points moved. A truly unterminated section must still fail at the right line. The notes for an opaque kind must list its handles, with " ..." once there are more than the limit. Strict mode must refuse a drawing with an unhandled entity and accept one without. `untransformed` and `untransformed_kinds` must be filled. An ARC_DIMENSION picture must move.